The sheet tests look up the About item in the system menu with the program's own IDM_ABOUTBOX constant. If that constant were set to the wrong command ID, the tests would still pass. They should check the system menu against the fixed command ID the About item must have, 0x0010. Then a wrong value in the program's header fails the tests instead of hiding behind it.

Two sheet tests use IDM_ABOUTBOX. The first checks that the last system-menu item has that ID, with a separator just before it and the About text on it. The second reads GetMenuState by that command to confirm the menu is left alone when there is no About text. Because both sides of the comparison take the ID from the same header, a wrong value there goes unnoticed. Other test files are being moved the same way, onto literal values, all but the library name with a short comment: the library name, the 64-bit structure sizes, the effect-support bit, and the Natural Bass bit layout. That suggests each test should state the expected fact itself instead of borrowing the code's definition.

I'll write 0x0010 directly and add a comment naming it as the About command. In the first test it is unsigned, 0x0010u, so it matches the UINT that GetMenuItemID returns without a cast. In the second it is passed as the MF_BYCOMMAND item. The separator and text checks stay as they are. The resource header include probably stays, if the fixture needs it for anything else; that still needs a look.